When a timer is set for a due time that has already passed, it counts as signalled from that past due time. As a result, a wait whose time-out passed before the timer was set can report the timer instead of its time-out. A timer set late should count as coming when it was set. It should then order correctly against timers that came due earlier and against time-outs that passed in the meantime.

Today TimerState records signalled_at as the due time of the expiry that signalled the timer. The timer queue orders expiries by deadline_ns and arms its descriptor for that same value. If a guest sets a timer with a due time already in the past, such as guest time 0, its signal is dated before the moment it was set. A waiter that is late to settle then picks the timer over a time-out that really passed first. The due time must stay in deadline_ns, because the stale-expiry check compares against it and periodic timers step along their own grid from it. So I am giving each expiry a separate time for when it comes: the later of its due time and the moment the timer was set.

The queue should order and arm on that value. Expire stores it into signalled_at. Periodic follow-ups set it equal to their next deadline, which is already past the setting. In the state I am adding set_at and rewording the comment on signalled_at. EarliestTimerDue probably needs a look too. A test should set the timer ten milliseconds after a wait's time-out has passed. It should cover a due time of 0 and one a unit before the time-out, absolute and relative time-outs, and both notification and synchronization timers. In every case it should check that the waiter reports the time-out and the timer stays signalled.